The test JPEG helper only encodes from a complete pixel buffer the caller already holds. Tests that want very large pictures then have to keep the whole image in memory next to the encoder's output. I want a way to produce those big test JPEGs without holding the full pixel data at once.

Today ZEncodeTestJpeg takes the whole image as a vector, checks that its size equals width times height times components, and hands libjpeg a pointer into that buffer for each scanline. A large test picture therefore sits in memory in full, alongside the compressed bytes being built. Tests meant to exercise big dimensions pay for that raw buffer even though the encoder only ever needs one row at a time.

I'll add a row-callback variant to the header, declared with std::function. That is why functional gets included. The callback is told the row index and given a row buffer of width * components bytes to fill, called top-down as next_scanline advances. The existing function then becomes a thin wrapper that copies rows out of its vector. That keeps one encoding path instead of two near-copies. The size check stays in the wrapper, and the component check moves into the row version. Tests should confirm that both entry points give identical bytes for the same pixels, and that an invalid component count still returns an empty result.